The code that writes fixed-width, zero-padded decimal numbers exists in three separate copies in the generator. There is a file-local helper that appends digits to a QByteArray for multi-packet headers. The record maker's class has its own member version. And the timestamp advance spells out six digit characters by hand. All three should share one implementation, so that zero-padding behaves the same everywhere and a fix only has to be made once. The generated records, packet headers and timestamps must come out byte-for-byte as they do today.

Right now `putDigits` in the anonymous namespace fills a small stack buffer and appends it to the output array. The record maker's `putDigits` member writes straight through `m_p` and advances it. `Generator::advanceStamp` builds a six-character array from `m_second` using divisions such as `s / 36000` and `s / 60 % 60 / 10`, then stores each character and both colons into `m_stamp` on every call. All three do the same job: write `width` digits, least significant last, padding with zeros. The timestamp version is the hardest to check by eye.

I'll put one inline helper in the shared header. It writes exactly `width` digits at a `char *` and returns the end pointer. The member `putDigits` then becomes a one-line wrapper that reassigns `m_p`, so its callers don't change. I prefer writing into a pointer over appending to a QByteArray, because the record maker works on a raw buffer and a pointer form fits all three callers. In `multiPacketLines` I resize `lines` to `start + HeaderDigits` and write the three fields in place. This relies on `start` being the size before the header, which the existing `BadHeader` corruption at `lines[start + ...]` already assumes. Widths 3 + 2 + 2 match `HeaderDigits` of 7.

In `advanceStamp` the hours, minutes and seconds become three two-digit writes at offsets 11, 14 and 17. The colons at 13 and 16 never change, so I move them into the branch that rewrites the date. That branch has to run before the first stamp is used. It probably does, since the date comes from it as well, but I'll check that it runs on the first call. The ranges stay within their widths: `partTerminal` is at most 998, `parts` is at most `MostParts`, and `number` tops out at 98. Hours stay two digits while `m_second` is within a day.

A test should pin down exact bytes: the stamp across midnight and at 23:59:59, and headers with single-digit values that need leading zeros. It should also compare generator output for a fixed seed against what is produced today. The `BadHeader` fault must still land inside the seven header characters.